The archive test expecting "Сирота,Безсписка" from Dept.Spo relies on the order in which SQLite happens to return rows. Once the new reading-order indexes exist, the planner may return rows in a different order and the test can fail. The assertion should check the rows in a fixed order.

At present the archive test compares group_concat(F_to) over Dept.Spo directly with "Сирота,Безсписка". SQLite does not define the order group_concat sees rows unless the query asks for one. Until now it probably walked the table in rowid order. The folder upgrade now builds non-unique indexes such as Dept.Spo_Gor_to, so the planner can pick an index and return the rows in a different order. Sorted by name, "Безсписка" would come first, which is probably what would break the comparison.

I will leave the expected string alone and make the order explicit. I will concatenate from a subquery sorted by I_nom, which is probably the order the rows were written in. Sorting alphabetically would also be stable, but then the expected string would have to be reversed, and the check would lose its tie to the order of the writes. The test still has to pin down that exactly these two rows stay behind.